The reference model for point mutation is written out twice, once in the single-gene variant operator tests and once in the multigenic tests. The two copies are almost the same, differing only in how they get chromosome length and whether a position lies in a gene's head. They should share one model, so a fix or a change in draw order lands in both suites.

Both copies follow the same scheme. They draw every mutated position first: one uniform over 1..positions when the population's total position count is at most 32767, and otherwise an individual followed by a position inside it. Only after that do they give each chosen code a new symbol, redrawing until it differs from the code already there. Head positions can take any symbol from 1 upward; tail positions start above the function count. The single-gene copy treats Gene(v) as the whole chromosome and checks position < v.head. The multigenic copy uses Length(v) and checks position % Gene(v) < v.head. With one gene the two checks agree, so a shared model parameterised by population, head, gene count and function count covers both.

The multigenic test also records which genes and positions were hit in Drawn. So the shared model has to return the chosen (individual, position) pairs rather than consume them itself, and I keep that recording loop in the test. The single-gene wrapper just ignores the result. The order of draws must stay exactly as it is, positions first and then codes, and the 32767 branch must survive. Otherwise the existing comparisons against the real operator break. Those tests staying green in both suites is what pins this down.